The arp tests each write their own "run the host until clock X" loop, and that logic is duplicated across the file. Test code should share a single run-to-clock helper. Separately, FastTempo always stamps its tempo and ratio changes at clock 0. That is wrong when the host has already advanced: the tempo should change at the host's current clock.

The Arp fixture's RunTo spins `while (host.Clock() < clock) host.RunBlock();`. The ArpRandom test repeats that loop inline to run three seconds past `stop`. Other test files probably have the same pattern. I'll route both call sites through a shared hxtest::RunTo(host, clock) so there is one definition of "advance until the clock reaches the target." That helper needs to exist in the shared test header if it doesn't already. It must keep the exact semantics: run whole blocks while the clock is strictly below the target, so it may overshoot by up to a block and does nothing if the clock is already at or past the target.

FastTempo calls Static for P::kBpm and P::kRatio with a stamp of 0. Once a test has run blocks, a stamp of 0 is in the past, and how the host handles that is unclear. Stamping with host.Clock() makes the change land now, whether FastTempo is called at start-up or mid-test. A test worth adding calls FastTempo after RunTo has advanced the clock, then checks that steps take the expected 2756.25-sample spacing from that point on.